In endings, evaluation redoes the same pawn work at every node. Whenever either side is down to middleGamePieces or less, every pawn is tested against the enemy pawns to see whether it is passed, even when no pawn has moved and the answer is already known. The pawn memo is only consulted when a pawn changed, so endings, where the passed-pawn terms are needed at every node, get no benefit from it. I want the ending's pawn handling to reuse what is known about the pawn set and keep the scores exactly as they are now.

Today `evaluate` builds a `Walk` whose `shapes` flag is `pawnsChanged`, and walks the pawns when `pawnsChanged || !middleGame`. If a pawn changed, it looks up `pawnMemo` by `PawnKey`. On a hit it takes the stored structure and clears `shapes`. In the middle game with `passersKnown` it also takes the stored passers and skips the walk. On a miss it resets the slot. The walk itself, through `whitePawnTerms` and `blackPawnTerms`, adds each pawn's shape into `n.pawnStructure` when `shapes` is set. It then tests `whitePassedMask` or `blackPassedMask` against the enemy pawn set and calls `whitePasser` or `blackPasser` for a clear pawn. Afterwards the memo receives the structure, and the passers too in the middle game.

The waste is in the ending branch. There `whitePasser` and `blackPasser` depend on more than the pawns, so they must run each time, but the question of which pawns have no enemy pawn ahead depends only on the key. Still, every pawn is masked again at every node. When no pawn moved, the memo is not even looked up. Whether a pawn is passed is a pure function of the same four sets that form `PawnKey`, so it belongs in the memo next to the structure.

I will move all the pawn-only work into one function, `pawnTerms`. It returns the memo slot for the node's key. On a miss, one loop over each side's pawns fills `structure` and two new board sets, `whitePassers` and `blackPassers`, with the pawns whose passed mask is clear of enemy pawns. `evaluate` calls it whenever `pawnsChanged || !middleGame`. It copies `structure` only when a pawn changed, as before. It uses the cached `passers` when in the middle game with `passersKnown`. Otherwise it clears `n.passedPawns` and runs `whitePasser` and `blackPasser` over just the cached sets, storing the result only in the middle game. I prefer this to extending the existing `shapes` and `walkPawns` flag juggling, which already splits one decision across three blocks and leaves nowhere to cache the passer sets.

To let the memo fill without touching the node, `whitePawnShape` and `blackPawnShape` become pure. They take a const `NodeState` and return their part rather than adding into `pawnStructure`. That changes their declarations, and any other caller still needs a look. `Walk` loses `shapes`, and its brace initializer shrinks to match. The `PawnMemo` brace initializer gets two more zeros in field order, so the slot starts `filled` and not `passersKnown`.

Edge cases. In an ending with no pawn change, a miss now fills `structure` that is not used. That is harmless, since it is correct for that key, but it costs one shape pass. A slot shared with another key is caught by the `memo.key == key` check and overwritten. `memo` is a reference held across the `whitePasser` calls, so I should check that nothing in them touches the pawn table. The bits in `whitePassers` are board bits from `key.boardWhite`, the same kind `forEachSquare` already took from `sets.pawns & sets.white`, so the squares it hands the passer functions match.

A test should pin down equality with the current scores. That means identical `pawnStructure`, `passedPawns` and final evaluations over a sequence of positions that covers middle games and endings, both memo hits and misses, repeated ending nodes with unchanged pawns, and a forced slot collision. For chosen positions it should also check that the cached passer sets list exactly the pawns with no enemy pawn in their passed mask.